When someone types a number beyond an edit field's limits in a property tool window, the nearest limit is applied silently. The user should be told on the status line that the typed number was outside the limits and which value was set instead.

Today the window's user-action entry points, such as UserEdit, UserConfirm, UserCheck and UserSelect, carry values but nothing that explains them. The spin edit clamps an out-of-range number, and only the clamped value arrives through UserEdit and UserConfirm. So the window cannot tell the user what happened. I'll declare a UserLimited(i, notice) entry point in the header. It ignores anything that is not an existing edit control and forwards to a virtual InternalOnLimited. By default that sets the status text.

A virtual is needed rather than calling SetStatusText directly. In the command-const window the status line belongs to the controller, and OnUpdate refreshes it from the controller's status, which would overwrite a direct write. That override hands the notice to each active TPresetor controller. It falls back to the base behaviour when no such controller takes it. A test should pin three things: a notice reaches the status line; it survives a controller refresh; and a non-edit index is ignored.